A page's script picks the text it posts through the script bridge. If that message is nested deeply enough, the JSON parser throws and the program ends. Over-deep messages should be refused like any other malformed one, with no exception escaping.

Right now ParseBridgeMessage builds a default Json::CharReaderBuilder and calls parse without a try block. jsoncpp throws once nesting passes its stack limit, so a page that posts thousands of nested brackets raises an exception that nothing catches. The weather, holiday and update parsers already guard against this. Each one sets a stackLimit and wraps parse in a try/catch, with slightly different settings and different exception types. Adding a fourth copy here would spread that inconsistency further. I'd rather every caller go through one shared reader in net/JsonRead.h that takes a depth and reports failure as false.

For the bridge, a depth of 64 is plenty for message/list payloads. The other parsers keep their current depths, and the DevTools ParseJson, which uses jsoncpp's default limit of 1000 today, keeps that same limit. The strict-mode and failIfExtra settings some callers used now depend on what the shared reader enforces, so I still need to check that. The test should send a real msg/list envelope with 5000 nested arrays inside the list and expect false, not an exception.